The model constructors are not formatted the way the project's formatter expects. In several of them the "util" includes are out of alphabetical order, and the continuation lines of the designated-initializer callback structs passed to the scan runners are misaligned. Running the formatter should leave these files unchanged, so that later changes show only real edits.

In LargeFilesModel, the include of util/Text.h comes before util/Pools.h, so the block is not sorted. The `.progress` and `.apply` members of the braced struct passed to `m_scans` are also indented to an older, shallower column, not lined up under `.started` after the opening brace. The same misaligned continuation lines appear in DevToolsModel, DuplicatesModel, SimilarPhotosModel and DozozEdorModel, and DevToolsModel also has the unsorted includes. The DozozEdorModel header also has a constructor declaration that is too long for one line. These look like formatter output that was never applied.

I am making a purely whitespace and ordering fix. I swap the two includes and re-indent the continuation lines so each designated member sits under `.started`, under `.progress` in DozozEdorModel, or under `.apply` for single-member structs. I am not restructuring the lambdas, because behaviour must stay identical. Nothing new needs testing. The check is that everything compiles unchanged and the formatter reports no further differences.